A cleanup run searches first and then removes what it found, but it never shows any file sizes. The search still looks up every result's size, which is wasted work on large trees. Cleanups should skip that, while plain searches keep reporting sizes as before.

Right now the search engine always hands the folder walk a wantsSize callback, and when it records a result it casts listing.size(index) to the result's size. So every accepted file costs a size lookup whether or not anyone reads it. The search command prints sizes, but the clean command prints nothing that names a size, so for a cleanup that lookup is pure overhead. I'll give the engine a setter, on by default so existing callers don't change. When it is off, WalkFolder leaves options.wantsSize unset and walk records 0 instead of asking the listing.

The shared Search helper in the command code then needs a withSizes parameter. SearchCommand passes true and CleanCommand passes false. Turning the feature off at the engine seems better than filtering later, because the cost sits in the walk itself. Results then carry size 0, so totalSize_ probably ends up 0 as well. I still need to check that nothing on the cleanup path reads those totals. A test should pin down that with sizes off every result has size 0, and that no size query reaches the platform's walk. It should also check that the default still reports real sizes.